The outer-text and GPRS generator windows decide whether to start from the open file's text by comparing its type name to one exact spelling. That can disagree with how the session classifies the file elsewhere. Each generator should prefill from an open file of its own kind, and only that kind.

Right now `EditingSession::outerTextPrefill` calls a free `outerTextPrefill` helper, which returns nothing unless the type name is exactly "outertext" and the saved bytes are non-empty. `gprsPrefill` checks `hasFile()` and an exact "gprs" match. The helpers' own tests even require "OuterText" and "GPRS" to give nothing. So the generators use their own string rule, separate from `editorKindOf`, which presumably decides which editor a file opens in. I will have both session methods ask `editorKindOf(typeName)` for `EditorKind::OuterText` or `EditorKind::Gprs`. I will keep the empty-bytes guard for outer text and the `hasFile` guard for GPRS. The free helpers then have no purpose, so I will drop them, their declarations and their unit tests. The recipe reader probably matches names in the same exact way and needs a look.

The new test belongs at the session level. It opens an outer-text record padded to 34 bytes and expects "MOTO" back, with the GPRS prefill left at its default. It then opens a file of another kind, `{0x80, 0, 0, 0}`, and expects the outer-text prefill to be empty.